The program prints forms from the delivered document layouts, but it has no readable way to refer to what the list layouts (the 一覧 tables) print. The item numbers stored in 一覧位置.ItemNo and in the block item lists are bare integers. These are the title, print time, page, company name, customer fields, the month's sales, payments, carry-over and balance, and the subtitles. List printing and the gallery need to render those lists, so each number's meaning should be named in one place.

Next to DocumentKind-style enums, this header already holds small numbered namespaces such as BankChoice. Nothing yet gives names to the item codes of the list layouts. Elsewhere, the layout reader now reads the list family of tables (一覧種類, 一覧項目, 一覧位置 and so on) through the same path as documents. Ledger also gains Figures, which gives the per-customer sales, receipts, carry-over and balance, and IsQuiet, which tells when they are all zero. List printing is probably going to switch on ItemNo. Without names, that code and the gallery would compare against magic numbers 0 to 40, and the meaning of each would live only in people's heads.

I'm following the existing pattern: an unscoped int enum inside a namespace. That way the values compare directly against the ints read from the table, and they read as ListItem::Price. A scoped enum class would need a cast at every comparison. The numbers must match the stored layout data exactly, so I copy them as they are. Header items are Title, PrintedAt, Page and CompanyName. Row items run from Code (4) to SaleYMD (36). UserCode and UserName also serve as header items for a one-customer list. The subtitles take codes 37 to 40, so I give FirstSubtitle and LastSubtitle, and the printer can treat the range as up to four places. The comments record the printing rules: Page only prints on more than one page, and Position and Division print a ditto mark when the value repeats. A test should probably render a list layout and check that a few codes land where the layout's positions say.